When the LAN discovery responder cannot send its answers, for example because a full neighbour table makes every send fail, it logs one warning per failed answer. A flood of probes then floods the log with warnings. We already cap the info lines about new sources at a few per interval and sum up the rest. Failed-send warnings should get the same treatment: the first few in an interval still go out as warnings, the rest drop to debug level, and the interval's summary line reports how many sends failed and how many of those warnings were kept back.

Today ProbeLog counts three events per interval: an answer to a new source, any other answer, and a dropped probe. Only an answer to a new source can reach info level, and only while fewer than `info_lines` (3 by default) have gone out in the current one-second interval. Past that it counts the line as demoted, and a summary becomes owed. The `roll` function closes an interval once it is over, or at `now` when the responder stops. If the previous summary was never taken, it folds the new interval into that one. In the serve loop, a failed `send_to` is logged with `log::warn` every time with no limit, so a flood of sends that all fail writes one warning per probe.

I want failed sends to be a fourth event. It should have its own allowance of lines let out per interval, separate from the info lines about new sources. When every send fails, the first few answers and the first few warnings should both go out: 3 + 3 lines in the first second. I could extend the hand-written `Counts` struct with a send-failed counter, a second `info` and a second `demoted`. That would duplicate the per-kind bookkeeping the code already has, and the endpoint is about to need the same pattern for Info and Discover requests (a RequestLog with `log::SummaryLimits` in `EndpointLimits`). So I am moving the interval and owed-summary logic into a general `log::Summariser` over a fixed number of kinds. `ProbeLogLimits` becomes an alias for `log::SummaryLimits`, and ProbeLog becomes a thin mapping from events to kinds plus the summary wording. Repeat answers and drops never go out on their own, so they are noted as counted only. The summariser has to keep what `roll` does now: a summary is owed only when something was demoted, the interval length is reported exactly, an untaken summary merges with the next, and the responder can end early.

The summary text stays the same for the existing kinds. Answered is the total of new-source and repeat answers, followed by the dropped count, the seconds, the new sources and how many of them were demoted. The failed-send clause is appended only when at least one send failed, so existing summaries and tests are unchanged.

In the serve loop, a failed send calls `probe_log.note(ProbeLog::Event::SendFailed, …)` and picks `Warn` or `Debug` from the result. This means `log::log` has to accept a level. It reads the same clock as the limiter, so it probably fits the existing `summarise` calls, which will then flush these counts too.

The tests should pin down three cases. When every send fails across 1000 new sources, 6 lines go out in the first second and the summary reports 1000 failed sends with 997 demoted. A few failures on a quiet LAN each produce a warning and no summary. When one send in 100 fails during a flood, the summary reports 10 failed sends with 7 demoted.